Searching the logs today only takes plain strings, and nothing reports how often each search term matched. Users want to search by a query expression or by a file of terms, and to get a per-term count of hits. The count should go into a separate hit report and into the run's manifest, so a search can be judged term by term.

Right now ScanTask carries the logs folder, the SearchSettings, a ScanOutput and the build of the scan's loop. ScanOutput has the writer, the progress line, the unreadable-month callback, the context-cut callback and the context budget. Nothing in the task can hold a lexicon that was read from the terms file, and nothing can receive per-term counts. compile_query will take a Lexicon as a shared_ptr to const. The driver already reads and checks that lexicon before the scan starts, so I put it on the task as a shared_ptr that defaults to nullptr. The scan should not read settings.terms_file a second time. A forward declaration of Lexicon in the header is enough. I also add an optional TermTally pointer to ScanOutput. The driver sets it only when a hit report is wanted, or when a manifest is wanted and a query or lexicon is in use. That way plain runs don't pay for counting.

Next, the scan loop has to pass task.lexicon into compile_query. When tally is non-null it should call the matches overload that fills TermHits and record those hits. I still need to check where the scan compiles its query. Tests should cover four things. A null tally must leave results unchanged. A given tally must count each term's records correctly. A lexicon on the task must win over settings.query. With neither a lexicon nor a query, the strings path must still be taken.